The radar view's lower plot shows only the strongest target of each moment over the last 30 s. When two objects are in view, their line jumps between them, and nothing ties what the plot shows to a particular object. The plot should instead show each tracked object as its own trail with its number at its head, and tentative tracks should look different from confirmed ones. When a CW track is tied to an FMCW one, the readout should give that object's speed and range together. Each pane should show which frame and time it comes from, and readouts should look stale when no frame backs them.

Today each pane owns a RadarTrack, a ring of slots of kSlotSeconds that keeps only the strongest target of each slot's frames. paintTrack walks those slots from oldest to newest. It bridges slots without a frame for up to kLongestBridgeSeconds (1.0 s) and breaks the line at NaN values. This design cannot show more than one object, which is why the line hops between targets. The tracker state now lives in a RadarTracking that the plot holds. Its tracks are split per mode, and its trail holds points of both modes interleaved in time, each point tagged with a track id and a time in seconds. So the plot should draw from that data and stop keeping its own per-pane history.

I will replace paintTrack with paintTracks. It walks tracks.trail once and skips points of the other mode and points with non-finite values. It keeps one open polyline per track id in a reused member vector, as shiftedLine already is, so painting does not allocate the vector anew. When a track's next point comes more than kLongestBridgeSeconds after its last one, its polyline is flushed and restarted. I am lowering that limit to 0.5 s. The points are now hits per frame rather than whole slots, so a half-second silence is probably already a real break. drawLine now takes over the lone-point dot and clears its input, so each caller no longer has to do that.

The heads come from a new trackMarks(mode). It places each live track at its last hit, using the same x mapping (kTrailSeconds across the width) and the same clamped y scale as the trails. It drops tracks whose last hit is older than kTrailSeconds, so no head lands off the plot. Confirmed heads are filled dots with the id beside them. The id flips to the left of the dot near the right edge and is held below the top edge. Tentative tracks get a faint ring and no number. I expose the marks publicly so a test can check the model without reading pixels.

The readout gains a first line for CW, tiedLine(). It picks the loudest confirmed CW track that has a non-zero tiedTo and a finite range, and shows its speed and its range in metres. Stale readouts are drawn grey, and setStale repaints when the reason changes. The new tag area under the mode's name shows the frame and its time, plus the stale reason in red. Pane loses its track and gains frame and seconds. I need to check that whoever fills panes sets those, and that the tracking is brought up to date before refresh.

Layout and repainting change too. PaneLayout gets lines and tag rectangles, with numbers computed the same way paintPane used to compute them. refresh then invalidates lines only when the readout changed. The tag is invalidated on every frame, because its frame number changes every time. A new refreshTracks repaints only the history areas, for when the tracks move and the spectra do not. Several trails need more room than one line did. The history height becomes two fifths of what is left after the two axis strips, and never less than kMinTrackHeight. Its vertical axis asks for at least four ticks through a new leastTicks argument. The spectrum keeps the default of two. The axis title now reads "tracks over the last 30 s (%1, s), numbered at their heads".

The test should drive a scene and, for each shown mode, expect a confirmed mark with a positive id whose value is within one bin of the truth and whose head lies inside historyRect, allowing a pixel of slack. On failure it should list every mark, with tentative ones flagged, so a miss can be diagnosed.